Facts about each recorder model (config codes, dialog kind, generation, Wi-Fi, event share, selectability, model bit masks) are spread over hard-coded switches, index ranges and scattered headers. I want one authoritative description per model, so that adding or correcting a model happens in one place without silently changing behaviour.

This dialog header defines ModelBit, which gives one bit per model index 0 to 30 and puts every negative or larger index on bit 31. It also defines ModelMask, which ORs those bits, and AllModels, which is all ones. These helpers describe models, not dialogs. With the model data moving into one shared model header, keeping them here would leave two homes for model knowledge. So I drop them here and include platform/RecorderModels.h, which probably should provide them unchanged. The variant masks stay here because they are dialog-specific. The out-of-range case matters: bit 31 must stay shared by all non-models, or existing masks will change meaning.

Other code changes with this. The config-code enum becomes a per-model field, leaving only ConfigModelOther. ConfigDialogKind and RecordingKind move out of their headers. RequiredConfigModelCode takes the dialog kind, which replaces the special case in ConfigCardStore where template 130 checked only K270. Index tests such as modelIndex < 12 become table flags.

Tests should pin several things. The table still has 15 models. The required code per model and dialog matches the old results. The driving impact presets match the old index split. The Wi-Fi and share rules are unchanged. ModelBit keeps mapping -1 and 31-and-up to bit 31.